In the smoothing filter window, the two chart series are hard to tell apart. Both are orange with the same square marks, so the smoothed trend does not stand out from the original values. The result table's columns are also too narrow for full-precision numbers. The smoothed line should read clearly as the trend, and every number in the table should show in full.

Today the constructor of TFiltriSmoothing adds "Original Values" and "Smooted Value" as Line series. Both have the same colour, the same Rectangle pointer and the default pointer size. With nothing to tell them apart, the eye cannot find the trend. I keep the shared orange and square marks but make the marks smaller, with pointerSize 2. I set the filter series, reached through Serie_Filtro(), to lineWidth 3. Width gives the contrast without bringing in a second colour. This probably relies on Serie_Filtro() returning a reference to the second series that was just added.

In Analisi_IMGClick, each table column gets a header and cells, but no width. A number formatted to many digits is then clipped. I set each column to 160, wide enough for 15 significant digits, to match what the matrix window does with its own constant. A test should check the series line widths and pointer sizes. It should also check that every result column gets width 160 and that a 15-digit value shows whole.